Value fields cut off long numbers. FloatToStr always writes 15 significant digits, so a value such as 1/3 comes out as "0,333333333333333" or "1,23456789012346E17". In a field 121 design pixels wide, in the window font, that text does not fit, and the user sees a clipped number with no hint that digits are missing. What I want is for each written number to fit its field at every screen density. It should keep as many correctly rounded digits as the width allows, and it should still read back with StrToFloat to a value that writes as the same text.

Today FloatToStr rounds once to 15 significant digits, using to_chars in scientific form, and drops trailing zeros. It uses fixed notation when the decimal exponent is from -5 to 14 and exponent notation outside that. None of this depends on how wide the text draws. Fifteen digits plus a comma and a minus sign are wider than the field's text area, so the problem is the fixed digit count, not the notation rule. Removing a digit or two would not solve it either, because a comma, a minus sign and an 'E' each take a different width. I want a width model: weights in hundredths of a digit for digits, 'E', ',', '-' and any other character, rounded up from the widths measured across densities. The budget is the tightest density, which allows 11.68 digits, rounded down to 1160. A public NumberTextWidth lets tests and the stress checker confirm that every text fits.

For the writer, I take each layout, fixed and exponent, and find how many significant digits fit. I keep whichever layout shows more digits, and on a tie I use fixed from 1E-5 up, so 0.00086 stays "0,00086". Integer digits and the exponent are never cut, so 123456789012 becomes "1,2345679E11". Rounding happens once and correctly, and halfway cases go to even. A carry, as in 9.99999999996, can add a digit after the layout is chosen, so I re-check the layout after rounding: the result is "10", and 99999999999.7 becomes "1E11". Trailing zeros go after rounding. Zero of either sign is "0", and NaN and infinities are still "NAN", "INF" and "-INF". The values near the double maximum and the extended-range exponents such as 1E400 and 4900 need a careful look.

The old implementation leaves the source file. The header comment has to describe the new contract, including the floor of 7 significant digits, or 6 when negative, for exponents with at most two digits.

Tests should pin down the examples and a broad sweep: 1 to 19 digits, both signs, nines that carry, exponents from -4900 to 4900. Each text must fit the budget, keep the digits that fit, and round-trip. The stress tolerance changes from a fixed 1e-13 relative error to half a unit of the last shown digit plus a 1e-15 share of the value.